The local-copy cancel test can stall or flake: it waits for the page to finish loading while three images are deliberately left hanging, so the page is never done. The screenshot used for the docs is also taken before the window is fully drawn and cannot be taken dark. The test needs to wait on signals that actually arrive. The docs screenshots need to come out reliably, and be reused by other tests.

The test in CancelStopsEveryTransferAndWritesNothing submits the index page and then asserts waitForLoad on the selected view. But the server hangs the three slow images, so the load probably never completes and the assertion can time out. The next wait, for the first request to /site/slow/2.png, is already the real sign that the page is up, so I drop the load wait and leave a comment saying why. In the wait after buildLocalSourceCopy, I'll key on localCopyTransfersInFlight() reaching 3 rather than on the status text. The transfer count is the state the cancel assertions later check, and it settles after the requests land. The "Downloading local copy" prefix then becomes a plain expectation that prints the status when it fails.

The inline screenshot block calls present, waits for is_active, then runs import. That can catch a half-drawn window. I'll move it into the fixture as screenshotIfAsked(window, variable). It waits for a non-zero width, lets about ten frames pass on a tick callback so the theme and text get drawn, and turns on dark mode when QV_SCREENSHOT_DARK is set. The fixture needs <cstdlib> for getenv and system. The editor test can then call it with QV_SCREENSHOT_EDITOR. With the variable unset the helper returns at once, so normal runs do not change.